The editor's "clear cache" command is supposed to empty the image caches, close open media files, and give plugins a chance to drop their own caches. Nothing in the cache tests checks the command end to end, including that plugin handlers run exactly once and can work on the current scene without taking another lock. A regression here would go unnoticed.

The cache tests already check the direct clear path. After a clear, the image cache is empty, `Cache::cacheGeneration` rises by one, and the next `getVideoFrame` opens the movie again. What they don't cover is `Edit::EditCommand::clearCache`, the entry point the user actually triggers. That command also calls the plugins through `Edit::editHooks().runClearCacheHandlers`, and handlers receive an `UpdateSection`. The contract I care about is that handlers run inside the command's own section, so `section.scene()` is the edit's current scene and they need no second lock.

I'll add a test in the same fixture that warms the cache with one frame read, records the open count and generation, and installs a hook. The hook counts calls and checks that `&section.scene()` equals `&edit().currentScene()`. The test then calls the command and asserts the handler ran exactly once, the cache is empty, the generation went up by one, and a fresh read reopens the file. The file needs `edit/edit_command.h`. I should check whether the fixture resets the hook between tests, since this one leaves its lambda installed.